Stopping a request is inconsistent across the code. The HTTP client options take a pointer to an atomic flag, the job takes a polled callback, and the map fetcher has its own stopping flag. All of these should use one standard stop mechanism. A stop would then wake waiters and end requests already in progress the same way everywhere, and tests would exercise that same path.

The test helper TimeFromStopToReturn creates a std::atomic<bool> and passes its address through options.StopRequest. A stopper thread sets the flag after the server has seen the request, and the test measures how long Get takes to return after that. The client options are moving from that raw pointer to a std::stop_token field named Stop. TfrmFlt, Job and TileFetcher are switching to std::stop_source at the same time. Once that happens the test no longer compiles. It would also be testing a path that production code no longer uses.

I am swapping the atomic for a std::stop_source and passing stop.get_token() as options.Stop. The stopper calls request_stop() where it used to store true, and I am adding the stop_token include. The timing point stays the same, right before the stop is requested, so what the test pins down is unchanged: Get returns promptly after the stop is requested while the request is in progress. The other tests that set StopRequest probably need the same change, so I still need to check them.